When an imported commission line may correct a line from another statement, the calculation run books it right away, next to the line it might correct. That can book a commission twice. Such a line should stay unbooked and be reported as an error until a clerk decides what to do with it.

In CheckCommissions, the loop over unbooked lines works out the value date and stores it in FBookDates. It then looks for a missing contract and the other key checks. Nothing there looks at "recordflags", so a line waiting for the clerk's decision gets booked like any other. The host now marks such lines with a bit in "recordflags". It clears that bit through its "keep" action, and its "copy" action makes a copy with the bit cleared. The calculator has to honour the same bit. It should write an IDS_COMDECIDE error for the line, naming the id, the commission text and "correctsid", then set failed and move on with continue.

I put this test before the contract checks because a line waiting for a decision should not also pick up contract errors. I test the bit itself, not the whole flags value, so other flag bits do not matter. The IDS_COMDECIDE text still has to be added to the resources. DecisionFlag must be visible here with the value the host uses, 8. A test should show that a flagged line is logged and left unbooked, and that after "keep" the next run books it.